The printer dump-log tests build the titles they expect from the telnet class's own title helper and its title constants. If the wording or layout of a dump title changes, the tests change with it and never notice. Those tests should state the titles exactly as an operator reads them in the log: the head text, a colon, the byte count and "BYTES". A reworded or reformatted dump header should then fail a test.

The Title helper in this test now passes a format constant and a length straight to TOrvTelnet::DumpTitle. Tn3287Run and Tn3812Run use it to list the expected titles, taking TOrvTelnet::DumpTnReceived, DumpDataSent and DumpTnSent as heads. So the expectation comes from the same code that writes the log. A typo, a changed separator or a different count wording would go unnoticed, because both sides move together. The test shows that the stream logic puts the right number of records in the right order, but it does not pin the text.

I'll have Title take a plain string head and build "<head>: <len> BYTES" itself. The callers then pass the literal heads: "TN STREAM RECEIVED (EBCDIC)", "DATA STREAM SENT (EBCDIC)" and "TN STREAM SENT (EBCDIC)". I could keep calling DumpTitle and only compare against one hard-coded sample, but then the other titles would still depend on the library. Writing every head out keeps each expectation independent.

The lengths stay as they are. For 3287 the length is TOrv3287PrintStream::HeaderSize plus the record data. For 3812 it is the record's size. A sent title is still added only when a record or step has an Answer. The Tn3812Stream MalformedRecords test checks the ASCII re-dump title through DumpTitle with DumpTnReceivedAscii, so it gets the same treatment with "TN STREAM RECEIVED (ASCII)". Any other test that builds titles through DumpTitle probably needs a look too. The tests should pin the exact heads, the ": " separator, the decimal byte count and the trailing " BYTES".